The expected-output table in the ApiDocuments TorrentsInEveryState test is hard to read. The auto-formatter has spread most torrents' expected field lists one value per line, so each torrent takes about two dozen lines. One entry happens to be packed into aligned columns instead. Comparing a field across torrents, or spotting which value changed, means scrolling and counting. I want each torrent's expected values to read as a few compact rows in a consistent layout, without the formatter undoing it. The test should check exactly the same values as today.

Right now the test builds a `want` vector and calls `add_torrent_lines` once per torrent, `.torrents[0]` through `.torrents[5]`. Each call takes a brace list of mixed values: a hash string, a quoted name, a state word, three booleans, a run of numeric strings, quoted tracker, path and error strings, and a trailing integer. clang-format has laid most of these out one element per line. The `.torrents[2]` call instead has a bin-packed, column-aligned form with odd padding. The `peers` tuple vector is also stretched into a wide right-aligned block. The outcome is a long, uneven section where positional fields can't be compared between rows.

The root cause is the formatter. Given a long braced initializer that doesn't fit, it picks a layout on its own, and for these lists it chose one value per line, apart from the aligned columns in `.torrents[2]`. Re-wrapping by hand and leaving formatting on wouldn't hold, because the next format run would put it back. So I'll wrap the expectation block, from just before `want` is declared to just before `EXPECT_EQ`, in `// clang-format off` and `// clang-format on`. Inside it I'll pack each torrent's values into two or three dense rows. A short comment will say that each row holds one torrent's expected fields.

I also thought about a narrower fix. Setting a column limit or changing bin-packing options in the project's format config would affect every file. Restructuring the data into named structs would change how `add_torrent_lines` is called and goes beyond a readability fix. A local off/on pair is the smallest change that sticks. I'll keep the region tight so the rest of the file stays under the formatter.

The `peers` vector sits between `.torrents[1]` and `.torrents[2]`, so it falls inside the region. I'll reflow it as well, to a short opening line with the five tuples packed onto two rows. The loop that consumes `peers` and its nested `add_*` calls can keep their current shape.

The main risk is changing a value while moving it. Every list has to keep the same count and order. For `.torrents[1]` that means `std::to_string(7 * 16384 - 100)`, `"49152"`, `"12345"` and the rest, ending in `5`. For `.torrents[4]` the long `"disk write failed: No space left on device"` string stays in place before the final `0`. `.torrents[0]` keeps its escaped name `"\"say \\\"hi\\\"\\tnow !\""` and `"\"tracker lookup failed\""`. Escapes need care because a dropped backslash would still compile and only fail at the comparison. In `.torrents[3]` and `.torrents[4]` the three booleans are `true, true, true`, which differs from the others, and that has to survive the repacking.

The test needs no new assertion. The same `EXPECT_EQ(fetch(api, "/api/torrents"), want)` should pass unchanged, and that is the check that nothing moved. Because the lists are positional, a transposed value would most likely show up as a mismatch there. I'll also run the formatter over the file afterwards to confirm it leaves the guarded region alone. It should still format the code outside the region normally.